After an underrun, the player's ALSA device doubles its buffer, going 4, 8, 16 and then 18 periods, up to 200 ms. Each jump is coarse, so one underrun on a busy machine can leave every later press, stop or switch waiting behind much more queued sound than it needs. The buffer should grow in smaller steps, still up to the same 200 ms cap, so latency stays closer to the least that prevents further underruns.

Today growBuffer sets periodsWanted to jmin (periodsRunning * 2, periodsLimit). At 512-frame blocks and 44100 Hz that gives 4, 8, 16, then 18. The 200 ms limit allows 18 periods, so the second underrun already nearly reaches it. Doubling overshoots. A machine that only needed 5 or 6 periods ends up with 8, and one that needed 10 gets 16, for the rest of the PCM's life. I want finer steps without more stream restarts than needed, so I use periodsRunning * 3 / 2 with integer arithmetic. The sequence becomes 4, 6, 9, 13, 18, with 13 * 3 / 2 = 19 clamped to 18. That costs one more underrun to reach the cap, which I accept. A smaller step such as +1 period would mean too many pulse streams made anew. Starting from 4, the factor never rounds down to no growth.

The comments in this file's header and above growBuffer, plus the class's doc comment, say "doubles" and need rewording. The test should pin the sequence {4, 6, 9, 13, 18, 18}. It should also check that the test PCM sees each buffer size set once, with the largest only once.